The large-document benchmark leaves out several costs that users meet on big files. It times a typed character at the caret but not pressing Return, which splits a line and shifts everything below it. For fix-all it reports only the total, so gathering the fixes cannot be told apart from applying them. Replace-all is measured with a single word, and its edit is never undone. I want these costs reported separately, with replace-all timed for more than one word. Each measured edit should be undone afterwards so that later measurements start from the same text.

Right now largeDocument puts the caret in place, times one fix at the caret, then times a single `Key_A` keystroke and prints both values. It does not undo that keystroke, so the 'a' remains in the document for every measurement that follows. In the fix-all section it times `fixer()->fixAll(kind)` as a whole and undoes it. It then opens the replace bar, replaces 作成者 with 作成者名 once, prints how many matches there were and how long it took, and does not undo that replacement. So the benchmark never looks at a line split, and it cannot show whether the fix-all time goes into finding the fixes or into applying them.

Return is the case I care about most at the moment. The problem list now rebuilds its rows only when an edit reaches `m_lastRowLine` (less `m_reach`) or when fewer than `MaxRows` rows are shown. A line split sends a `linesReplaced` with a delta, and it is the edit most likely to trigger an unneeded rebuild. I'll time Return immediately after the typed key, add it to the same printf, and then undo once. That single undo probably reverts the Return and the typed 'a' together, because they are consecutive edits, but I still need to check how the editor's undo stack groups them. If it doesn't merge them, I'll need two undos to keep later timings on an unchanged document.

To isolate gathering, I'll time `ProblemFixes::fixesOfKind(editorLines, checker, kind)` by itself before fixAll, using `StatementChecks::checkLine` as the checker, and print how many fixes it returns. This calls the same functions fixAll probably relies on. I'm not changing fixAll to report its internal timings, because that would put benchmark code into the product. `mayHave`'s early return for full-width characters now also requires `FullWidthSlips::read(line).hasSlips()`, which means full-width comments no longer pass the pre-filter through that early return. Gathering time should show that effect directly.

For replace-all I'll loop over three words, 作成者, 次へ進む and 確認. Each one is replaced with the word plus 名, the cursor moves to the start, the replacement is timed, and then undone so every pass sees the same text. The words match different numbers of times, so the per-match microsecond figure is more useful than a single sample. If a word has no matches, the existing guard against zero keeps it from dividing by zero.